The command-line tool's `render` command does nothing today. It prints "Polecenie nie jest jeszcze dostępne" and exits with the usage status. Users want to turn a project file into a PNG of the drawing area exactly as the window paints it, without a display. They want to choose the image size with `--size SZERxWYS`, to fit the whole model with `--fit`, and to colour computed results with `--potential` or `--flux`, naming the output with `-o`. A successful run should print nothing. A failed computation should exit with the same status that `solve` gives. This makes scripted figures and regression images possible.

At the moment `runRender` ignores its `Arguments`, writes a "not yet available" message to stderr and returns `kExitUsage`. The window's painting is being moved into a free function, `paintModel`, that takes a `QPainter`, the `Project`, a client size and an `Interaction`. That move is what lets me render without a widget, so the command can paint the same layers the window does.

For the arguments, I take `-o`, `--size`, `--fit` and the ordered flags `--potential`/`--flux`, then one positional project file. A missing file, a missing `-o`, or both view flags given together is a `UsageError`, and `expectEmpty` rejects anything left over. The size is parsed as width, an `x` or `X`, then height. Each side must be between 1 and 8192 pixels. That cap keeps the image and its background layer within reasonable memory and still covers any print. When no size is given I use 640x480, which is the window's initial size.

Messages need care. The command promises silence on success, but loading, computing and painting can all report through `Interaction`. So I collect messages in a holding `Interaction`. `ask` records its question and answers yes, and all the prompts and file choosers answer nothing. The compute step also writes a trace to a `FILE*`. I point it at a `tmpfile`, owned by a `unique_ptr` with an fclose deleter, and copy it back to stderr only on failure, before the held messages. I print those messages through `CliInteraction` so they look like the other subcommands' output. For exit codes, `computeStatus` maps the `ComputeOutcome` values onto the same statuses `solve` uses: check errors, not computed here, and a shared compute-failed code for initialisation failure, failure and singular systems. `--fit` calls `showEverything` right after loading, before any computing. After a successful compute I toggle potential or flux colouring, whichever was chosen.

Drawing text needs a `QGuiApplication`. I considered painting without one, but fonts would not work. Instead I set `QT_QPA_PLATFORM` to offscreen so no display is needed. I also install a message handler that drops Qt's own diagnostics, such as runtime-folder warnings, because they would break the silence promise. The argc/argv given to the application must outlive it, so I make them static.

One edge case is the grid check. `paintModel` switches off a grid of more than 20000 dots, reports it once, and sets `repaintRequested`. The window would then repaint, so I paint at most twice into the same `QImage` to get the second picture. If the image is null or `save` fails, I print the held messages and a "cannot save" line and return `kExitUsage`. A load failure returns `kExitUsage` too, and I'm probably relying on `loadProject` having reported it already.

Tests should pin down several things: `--size` rejection at 0, at 8193 and with no separator; the conflict when both view flags are given; a missing `-o`; exit statuses matching `solve` for an inconsistent project; empty stdout and stderr on success; and image dimensions equal to the requested size. The build also has to link Qt GUI and the painter into the CLI target, which still needs a look.